When invoices are prepared for a month, a client with no holder and no NIF quietly gets an invoice with no NIF. Nobody notices until the invoice has gone out or the accountant complains. Preparation should warn about each invoice that would go out without a NIF, naming the invoice number and the client. It should stay silent for invoices that do have one, and it should not block issuing.

Right now `hub->prepare` builds the month's invoices from each client's data. When the client's `Nif` and `Titular` are empty, the invoice simply gets an empty NIF and nothing is reported. The machine-type check next to it is different: it stops preparation. A missing NIF should not stop it, because the user may still want to issue and fix the client later. So preparation should still return true and show one message. That message is a fixed heading followed by one line per affected invoice, in the form "number (cliente code name)", for example "00002/2021/1 (cliente 00002 BAR DOS)". I'd expose the heading as a constant on `InvoiceIssuing`, probably `WithoutNif`, so the test can match the full text without copying it.

The test needs to check four things. First, only the NIF-less invoice is named, not the other client's. Second, after `hub->cancel()`, giving client 00002 a `Nif` and preparing again produces no message at all, so the warning does not fire when there is nothing to report. Third, `save()` then stores both invoices. Fourth, no row in `Facturas` has a NULL or empty `Nif`, which confirms the NIF taken from the client is written to the invoice.